CopyToEnd between two file streams currently pulls every byte through a user-space buffer in the process. For large file-to-file copies this wastes time and memory bandwidth. When both ends are ordinary seekable files, the kernel should copy the bytes directly. Afterwards, both streams' positions, sizes and later reads and writes must behave exactly as they do now.

Today CopyToEnd reads from the source into a ByteArray of bufsize and writes that to the target until Eof. Between two TFileStreams the kernel can do the work through copy_file_range. I am adding a detail-level helper that CopyToEnd tries first. Because it needs the stdio FILE, pos, size, direction and seekable state, the header forward-declares it and befriends it from TFileStream. I prefer this to a virtual method on TByteStream, since only this one pair of types benefits. The helper returns false, having moved nothing, when the kernel path cannot apply: a null or shared FILE, a stream that is not seekable, a failed flush, or an error before any byte has moved. In those cases the buffer loop takes over and reports errors the same way it does now.

The edge cases are stdio buffering. Pending writes on either file have to be flushed before the kernel copies. Read-ahead also makes the FILE offset differ from pos, so I pass explicit offsets taken from pos. After copying, I fseeko both files, update pos, and grow the target's size. If the copy fails part-way, the helper marks the target failed and throws TStreamWriteError. The test should pin down four things: a partly read source and a buffered "head:" on the target; the positions and sizes afterwards; later writes and seeks; and the read-only and /dev/full fallbacks.